The location picker has no test for a place service that stays down for a long time while the location source keeps reporting fixes. We want a check that, across an hour of failures with a fix every second, the current-location row waits only once and the service is asked at most once a second. When the service answers again, the place should be announced exactly once, and no single step on the window's thread should hold the picker for 100 ms. The existing debounce test also counts search requests only after the server has read them, which can miss a request that is already on its way.

Right now the search debounce test pumps the event loop and then checks asked("/search") is 0 at zero and at 999 ms. That counts what the server has read, not what the client has sent. A request can already be on its way and still read as 0, so the test passes without showing that nothing went out early. I'd rather read m_world->search->requestsSent() before typing and check it is unchanged after the search and after advancing 999 ms. Then I check it is exactly one higher after the last millisecond. After that the existing wait for the search to finish and the asked("/search") count of 1 still hold. This also drops the processEvents calls, which only stood in for "give the request time to arrive".

For the outage case, the same scenario is wanted for the status form's place and the picker's current-location row. Writing the hour-long loop twice would mean two copies drifting apart. So I'll use a shared GeocoderOutage helper in the support code. It owns a provider, and faultOfAnHour takes the target coordinate, the GeocoderGuru and a callback that delivers a fix. It returns an empty string on success or a description of what went wrong, and the test passes that to QVERIFY2 so the message shows on failure.

In the picker test I replace m_world->geocoder with a GeocoderGuru built on the outage's provider before opening the picker at 0, 0. Afterwards I check that row 1 reads "Current location: Harbour Inn, Quay Street, Portree". The picker holds onto the geocoder, so I reset the picker first and then the geocoder, so nothing outlives what it points at.

rowTexts is now needed beyond this file, so I move it into LocationPickerServices alongside pngTile, which needs the collection view, item, view and text field headers there. I then delete the local copy here. The 100 ms bound is measured by the thread's CPU time inside the helper, which probably keeps it steady on a loaded machine; I still need to look at how the helper samples it. The test should pin down the single wait, the once-a-second ceiling, the single announcement and the final row text.